The per-line calibration averager only rejects a line's own words when they are plainly broken: zero, out of range, disagreeing PRT readings, or an implausible temperature. Words that are believable but wrong get through and pull the window's mean. Examples are a back-scan count that jumps by a large step, or three PRT readings that agree but sit a couple of kelvin off. Every line within reach of the damage is then miscalibrated. The window's estimates should ignore such outliers, so that those neighbouring lines calibrate as if the damage were not there. The count of refused lines should keep its current meaning.

Today `CalibrationAverager::Average` walks the window around a line and keeps plain sums and counts. It has a sum per PRT slot (an array of five, indexed 1..4 by `PrtSlot`) and per-channel sums for back-scan and space. It then divides. Per-line screening happens before this, so any value that survives it enters the mean with full weight. One line with a channel 5 back-scan of 600, or a thermometer reading 450 on all three words, shifts every output in the 51-line window. Such a reading passes the agreement and plausibility checks, so nothing catches it.

I want a robust estimate first and the smoothing after, as Trishchenko (2002) does. For each quantity I collect the window's values, take the median, and average only those within a tolerance of it. A bare median would throw away the noise reduction the window exists for. Tightening the per-line checks cannot work either, because a single line has no idea what its neighbours read. The tolerances need to sit well above real scan-to-scan noise, which is under a count for a ten-sample mean and under 0.1 K for a thermometer. I pick 5 counts and 0.5 K as named constants beside the existing limits. A small value type can hold up to 2·kHalfWindow+1 values and do the median and the trimmed mean, which replaces the sum/count arrays. With it, PRT storage becomes four entries indexed by slot−1.

Edge cases: an empty window must still yield "no value", so the thermometer loop keeps skipping slots that have no readings. When values exist, the median itself is always within tolerance, so the divisor is at least one. For an even count, `nth_element` at Count/2 gives the upper middle value, which is fine for this purpose. `Average` is const, but the arrays are local, so reordering them in place is harmless. Values dropped this way are not refusals. `RefusedLines` must stay a count of lines refused on their own, and the header comment should say so.

In the existing damaged-pass test I add line 103, with its channel 5 back-scan at 600, and line 104, with all three PRT words at 450. Line 104 joins 100 and 125 among the lines that must match the clean calibration. The refused counts must stay {3, 4, 3}, which proves these lines are not refused.

I also want a test that pins how thermometers get their slot when the pass starts mid-cycle. In it, line 2 is the reference (counts below `kMostReferenceCount`), and lines 0 and 1 carry thermometers 3 and 4. With counts 400–430 on NOAA-16, the blackbody should be 297.910196 K, worked out by hand from the KLM guide's polynomials. I check it at the first, middle and last lines. This guards the slot-indexing rewrite against an off-by-one.